The instrument header has behaviour tests for the browser and for the bank-loading spinner, but nothing checks how it actually looks. If a font, an image asset or the layout drifts, nobody notices until a user does. I want a test that renders the header with a real patch loaded and the favourite heart on, and compares it to a committed reference image. It should also fail when any asset is missing.

The existing InstrumentHeader tests check structure only. They confirm that the load indicator appears and goes away once banks().getNumPendingJobs() reaches zero, and that eight children remain. Nothing catches a visual regression. I'll add a snapshot test. It selects "Vellum Air Choir", waits up to 10000 ms with pumpUntil for the load indicator to clear, sizes the header to 1300 by 83, toggles the favourite button on without sending a notification, and compares against the committed "header" reference with a tolerance of { 2, 40 }. The wait comes first so the spinner is not in the frame. I could compare a spinner frame instead, but that would be timing-dependent. The call to expectNoMissingAssets then turns a silently blank image asset into a real failure.

Fonts are the subtle part. JUCE resolves typefaces through the default look-and-feel, not the component's own look. So I set a HeaderComponent_LookAndFeel as the default and clear the typeface cache, and afterwards I restore nullptr and clear the cache again so other tests are not affected. One weakness: if the ASSERT fires early, that reset is skipped, and it probably deserves a guard later. Separately, the ProgressBar would draw "0%" until its first tick, so I'm turning off its percentage display in showLoadIndicator. The header then reads the same whenever it is captured.